At the end of a game the program only reports that game's points. It should also report the best game so far, and that best should survive from one run to the next in a file under the user's data folder ($XDG_DATA_HOME/bowling/best-score). If that file holds something that is not a number, or a number outside 0 to 300, the program should warn on stderr, ignore it and replace it. If the file cannot be written, the program should warn and keep playing. A broken or unwritable file must never stop a game.

Today the test file only checks scoring: `scoreSheet` against written sheets for whole and unfinished games. Nothing carries a result beyond the current game. I want a best score that persists across runs. It lives in a file under the XDG data folder, and every game-over line reports both the game's points and the best so far, in the form "Game over: 150 points, best game 150".

The file is where things go wrong, so the test has to pin down each case. With no file, the first game of 150 sets the best, and a later game of 0 keeps it. An existing lower value such as 100 is beaten and overwritten. A non-number is rejected with "not a number", and 301 with "outside 0 to 300". In both cases the game goes on as if no best existed, and the file ends up holding 150. The warning should appear only once, because after the first game the file is valid again. The hardest case is when the `bowling` path is a plain file and not a directory. Saving fails with the system's "Not a directory" text once per game, and the plain file must stay untouched. Since nothing could be stored, the second game reports its own 0 as the best. That tells me the best is read back from the file for each game rather than held in memory for the run, which is what "across runs" really means.

The test simulates two runs in one process. It calls `keepScore(true)` before each game, feeds the balls through `recordBall`, and calls `keepScore(false)` at the end. Each case gets its own folder under `testing::TempDir()`, cleared first, and `XDG_DATA_HOME` is pointed at it with `setenv`. Stdout and stderr are both captured. The expected stderr is built with `snprintf` from a template containing the data folder. The unwritable case uses the positional `%1$s` so one argument fills both lines. Finally the file is read back and compared byte for byte.

Outside this file, the scoring code needs the load, validate, save and report logic. It needs to use `XDG_DATA_HOME` and to create the `bowling` directory when it is missing. The messages must match the test text exactly, including the "bowling: " prefix and the trailing newline in the file. How `keepScore(false)` finalises or stops scoring still needs a look when I write it.